A multi-line edit box set to a large run-time font, such as EDIT1 at 24 points in a 32-pixel box, goes blank after the operator types a value, presses Enter, and the program puts the cleaned text back. The text should stay visible and show from its first line, as a Win32 edit box does.

The multi-line edit is a QPlainTextEdit-style widget. Its document has a margin of 2 on every side. With 24-point text in a 32-pixel box, that margin plus the frame leaves too little room, so the single line sits partly or wholly out of view. There is a second problem. The Enter that commits the box inserts a newline and moves the caret to a second line, and that can scroll the view down a line. When setText then calls setPlainText with the cleaned text, the scroll position probably carries over, so the one remaining line sits above the visible area.

I will set the document margin to 0 so the text fills the frame. I considered shrinking the font or growing the box, but the program sets those sizes, so I won't. In setText, after setPlainText, I will reset the vertical scroll bar to 0, inside the existing QSignalBlocker. The single-line path does not change, and the Change event still posts afterwards. Dropping the margin also affects every other multi-line edit, which is probably harmless but worth a visual check. The test should use EDIT1 at font size 24, type "12" plus Enter, set the text to "12", and check that the screenshot shows dark pixels inside the box.